When the app's publish event is still set from a frame published before the camera's wait window opens, the camera stops listening to the event for that slot. It then waits until the slot's due time instead of taking a frame published inside the window. The camera should wake on the next publication.

In WaitForTurn, the loop sleeps on the published event while inside the window. If the event wakes it but fresh() finds no new count, it sets published to null and sleeps to d.due. The writer sets the event after each publication and resets it only when the next one begins. So an event left set by a pre-window frame is enough to disable the event wait for the whole slot, and the frame that then arrives is taken late.

The fix is to reset the event on the first stale wake so it fires again at the next publication. This needs the reader to open it with EVENT_MODIFY_STATE, falling back to the read-only open when that is not granted. The PublishedEvent comments also need updating. Other readers check the count first, so a reset takes nothing from them. If ResetEvent fails, or the event is set again with no new frame after one rearm, I keep the old behaviour and drop the event, so a foreign setter cannot make the loop spin. The rearmed flag lives for one WaitForTurn call. A test should check three cases: a pre-set event followed by an in-window publication wakes before the due time; a second stale wake falls back to d.due; and an event without modify rights behaves as before.